When the database server restarts or the network drops, a workstation left open stops reading. Grids, record lookups and code lists fail until the user restarts the application. Reads should reconnect once on their own. If the server is still unreachable, the user should get a plain message saying so.

Today Connection only opens and closes named connections. A read such as readOne or ColumnWidths::of prepares and execs its QSqlQuery directly on whatever handle it was given. After a server restart that handle is dead and every read fails with the driver's raw text. Worse, the client often reports the dead attachment only at the first fetch, after exec seemed to succeed. So retrying on an exec failure alone is not enough. I'll ask the attachment first with one cheap database-info round trip, Fb::attachmentAnswers. If it doesn't answer, I close it and reopen it with the settings it already carries. Then I run the read again, once.

I expose this as reopenIfLost in the connection header, alongside a fixed serverAwayText, so reads and tests share the same wording. Reopening also has to work when an earlier attempt already closed the connection, so a closed handle is simply opened again. When the connection is alive, the function returns false with no text, because the failure belongs to the statement. A shared read helper in Sql uses it: it rebuilds the query and keeps its forward-only setting. Its callers, ColumnWidths and readOne, move onto it. A test should kill and restart the server, then check three things. A read while the server is down reports an error starting with serverAwayText. After the restart the same read returns the same count. A readOne and a code list also recover.